When I apply a different dock while the editor has unsaved changes to the current one, those changes are silently thrown away. If I rename Work to "Office", add a spacer, then apply Home, Work is still "Work" on disk and in the library, and my edits are gone. Applying should keep that work: the dock in the editor should be saved with its edits before the editor moves to the applied dock. A failed apply should still change nothing except the message. The editing state should also stand apart from the library it edits, so each can be tested on its own.

Right now `DockStore` owns two things. It owns the library: `library()`, `lastError()`, `isApplying()`, `liveSignature()` and `isProfileOnDock()`. It also owns the editor's draft of one dock: `select()`, `renameDraft()`, `draftItems()`, `setDraftQuitOthers()`, `saveDraft()`, `isDirty()` and `selectedProfileIDChanged`. `DockSwitcher` is built over the store. After a successful apply, the store selects the applied dock and reloads the draft from it, and whatever was in the draft is discarded. `aSuccessRecordsTheDockAndSelectsIt` pins that down today: after renaming Work and adding a spacer, then applying Home, it asserts Work is unchanged both in memory and on disk.

The loss comes from the draft living inside the store as plain fields. Moving the selection overwrites them, and nothing on the apply path asks whether they should be kept. I could add a "save before reselect" step to the store's selection logic. But the store already carries two responsibilities, and the switcher would still reach into draft internals through it. I'd rather split the draft into its own object, `DockDraft`, that sits over a `DockLibraryStore`, and build `DockSwitcher` over the draft. Then the switcher can save the draft's edits to their own dock and then select the applied one, without the library store knowing anything about editing. Refusing to apply while the draft is dirty would also avoid the loss, but it would stop the user for no good reason.

Renaming across the tests follows from the split. Draft operations drop the word "draft": `rename`, `items`, `others`, `setAppearance`, `setQuitOthers`, `save`, `signature`. Library signals are connected on `DockLibraryStore`. Test lambdas that edit take `rig.draft` instead of `rig.store`. Where tests have a local named `draft`, I'll rename it to `edited` so it doesn't shadow the `draft()` accessor.

The test that rebuilds the rig by hand has to respect ownership. The draft refers to the store, so the draft is reset before the store and rebuilt after it, and the switcher is rebuilt over the new draft. The fixture's rig probably needs a `draft` member constructed the same way. I'll check that, along with `startAnother()`, which now hands back a `DockLibraryStore`.

Several edge cases have to keep working. A failed apply must leave the draft alone: `aFailedApplyChangesNothingButTheMessage` still expects Work selected and the name "Office" kept. Apply with and without the draft, `applySelectedSavesFirst`, applying an unknown id and a store that doesn't own the library should all behave as before. The draft probably publishes a single `changed` signal instead of per-field signals, so the selection check can't use a spy on `selectedProfileIDChanged`. I'll listen to `changed` and record each time the selected id differs from the last one seen, starting from Work. Exactly one transition, to Home, should appear. That catches a bounce through some other selection, which a bare count couldn't. I'm not yet sure what the switcher should do if saving Work's edits fails before the apply, and that still needs a look.

The success test should pin several things. Home ends up selected, clean and current, with its own name, items and quit choice. Work on disk is now named "Office" and has one more item than before, and the in-memory library matches the disk. Selecting Work again shows "Office". The other tests only follow the renames, and their assertions stay the same.